Bookmarks in the merged MP3 index are placed by scaling their times with an average byte rate. For variable-bitrate files, files that start with a tag, or files with junk between frames, the resulting byte positions miss the real audio frames. Bookmarks should start and end exactly on frame boundaries. To make that possible, the MP3 reader has to report, for every decoded frame, where that frame begins in the file and how many bytes it occupies. A frame whose origin cannot be determined should be marked as unknown.

Right now Mp3Stream::nextFrame fills in the sample rate, the sample count and the duration in ticks, but nothing about where the frame sits in the file. The Impl already finds every header itself: take() records the frame's file position and length, and the read callback hands those bytes to libmpg123 piece by piece. What is missing is a link between the frame libmpg123 reports and the frame we handed it. Pairing the n-th take with the n-th report would be fragile. libmpg123 reads ahead, so several frames can be handed before one is reported, and it silently passes over some frames, such as an info frame, which would shift every later pairing by one.

My plan is to count the bytes handed to libmpg123 and queue one record per taken frame, holding that count, the file position and the length. Since take() is probably called only after the previous frame has been fully handed, the count at that moment is where the new frame begins in libmpg123's input. mpg123_framepos gives the input offset of the frame just decoded, in those same units. So I drop queued records that lie before it, because those frames were passed over, and use the record that matches it exactly. Records after it stay queued for later reports. If there is no exact match, offset is -1 and bytes is 0. If framepos returns a negative value, I clear the queue. Mp3Frame needs the offset and bytes fields, and the code that builds the frame map should skip frames with offset -1.

A test should use a stream with a leading tag, an info frame and junk between frames. It should check that every reported frame's offset and byte count match the real header positions, and that the info frame never turns up as a reported frame.